On screens with a pixel ratio other than 1, such as when the application runs with QT_SCALE_FACTOR at 1.5 or 2, the image control shows no focus frame at all whenever it has a high-resolution bitmap. It still draws its overlay bars, but keyboard users get no visible sign that the control has the focus. The frame should appear over the bitmap at every pixel ratio, along the control's edges and only on the screen, with the overlay still shown. The bitmap itself must stay unchanged, and the focus test should cover these ratios.

In TImage::paintEvent, when bitmap_ has a device pixel ratio other than 1, the painter is scaled by the inverse of that ratio. The overlay rectangles are then filled in the bitmap's own pixels through BitmapLinePixels, and the function returns. The return skips everything after it, including the hasFocus() block that draws the frame over the white margin. So at ratio 1 the focus frame works, and at any other ratio it never appears. Removing the return alone would not be enough, because the painter would stay scaled down. The frame would then be drawn in bitmap pixels instead of logical ones, and would come out thinner and in the wrong place.

I keep the scaled overlay path as it is, since the bars have to match the pixels the canvas drew. I wrap it in painter.save() and painter.restore() so the transform ends with the overlay. The plain overlay fill moves into an else branch, and both paths then fall through to the focus frame in logical coordinates. I could instead draw the frame before the overlay, or repeat the frame code inside the scaled branch. The first would let the overlay cover the frame, and the second would duplicate the drawing code. Restoring the painter keeps a single place where the frame is drawn.

The existing test only ran at ratio 1. It compared the grab to the bitmap pixel for pixel and used fixed coordinates, neither of which holds when the grab is 1.5 or 2 times larger. At 1.5, logical positions land on fractional pixels. I therefore check the grab's size against the rounded scaled size, and map points through a truncating helper based on devicePixelRatioF(). For the far edges I use the grab's last row and column rather than a mapped point. I also take the reference bitmap only after the window is active, since it can probably be recreated at the screen's ratio once the control is shown.

The test should set a narrow blue overlay and check that it shows without the focus. With the focus, it should check that the highlight appears at the mapped edge points, including points on the last row and column. Interior points, one of them on the overlay, must stay as they were without the focus. The bitmap must stay equal to its earlier copy, so the frame never reaches it. I also document in the test comment that it is meant to run at ratios 1.5 and 2.